The grid tests open a cell's in-place editor by clicking the cell and pressing F2. A user never edits cells that way: they double-click. So the tests never exercise the real double-click path. They also check cell values right after pressing Return, as if the edit had already been committed. The tests should open editors the way a user does and wait for Return to actually close the editor before checking anything.

Right now OpenEditor clicks the cell and sends Key_F2 to the grid, then takes the focus widget as the QLineEdit. F2 is the keyboard edit trigger, but the interaction that matters for this form is the mouse. I want the helper to deliver the same event sequence a window system sends for a double click: press/release, then the double-click event, then the final release. QTest::mouseDClick on its own is not that sequence, so I precede it with mouseClick and follow it with mouseRelease at the same cell centre. This does not test widgets lying on top of the grid that swallow clicks or let them through: QTest delivers the events straight to the viewport.

The other problem is in TypeIntoCell. After Return, the item view commits the data and closes the editor from the event loop, not synchronously. The editor may then be deleted. So I hold it in a QPointer and use QTest::qWaitFor until it is null or hidden, and assert that with EXPECT_TRUE. Otherwise a Cell() check could read the old value, and a later OpenEditor could find the stale editor still focused. When pressReturn is false, the editor stays open on purpose and nothing is awaited. Tests that call TypeIntoCell should still pass, with the value read back through Cell() after the wait.